The texture class's comments describe a row order that doesn't match how textures are actually used. The header says a texture's first row is drawn at the bottom, yet sprites show the first row at the top, while drawInRect shows a render target upright. Label text follows the old description and flips its rows. The documented convention should be one consistent rule, and code that follows it, text included, should come out upright.

The header currently says the texture's first row is its bottom row when drawn, and initWithData describes its data as rows with the first row drawn at the bottom. That is only half true. A sprite probably maps texture coordinates so the first uploaded row lands at its top. drawInRect puts t = 0 at the rectangle's bottom, which is what makes a render target, whose first row is the bottom of what was drawn into it, show upright. CCLabelTTF::updateTexture trusts the old comment and copies coverage rows bottom first, so through a sprite the text would probably appear upside down. I still need to confirm that against the sprite code.

Rather than change the sprite or drawInRect, I'll document the split as it is. Textures hold pictures top row first, and sprites show that row at the top. A buffer held bottom first shows upright through a sprite flipped vertically. drawInRect shows GL's layout directly, with t = 0 at the bottom. I'll also note that initWithData takes premultiplied pixels. The label then copies coverage rows in their natural order, row y to row y, and its comment should say rows go top first. Other callers of initWithData that flip rows for GL still need a look. A screen test of the real window against reference pictures should pin the orientation down, since an upside-down label or photo would differ clearly.